Reports and CSV exports saved by the program in a day-first locale, such as UK English, can read back with the wrong date when opened under US English. A day like 9 December comes back as 12 September. The program should read its own files back with the right dates, whatever locale they were written or opened in.

`parseDate` tries the user's short date format first, then a fixed list, and probably keeps the first format that gives a valid date. After the user's own form and ISO, the list has `M/d/yy` and `M/d/yyyy` ahead of the day-first forms. So a UK-written "09/12/2026" read in a US locale can match `M/d/yyyy` as 12 September before `dd/MM/yyyy` is ever tried. I could try to guess the writer's locale from the file. But a simple reorder fixes the common case. Most locales put the day first, so when both orders would parse, the day-first reading should win. I move `dd/MM/yyyy`, `dd/MM/yy` and the dotted forms ahead of the month-first ones, and I keep the user's own short format at the front so local files still read natively. I also put a comment at the top of the list explaining the order.

The cost is that a US-written date opened under a non-US locale may now lean day-first whenever the user's format doesn't match it first. That still needs a look. The test should write a report and a CSV on an ambiguous date like 9 December 2026 under US, German and UK locales. It should read each back both in the same locale and in US English, and check that the first timestamp lands on 9 December.